The editor's interface text is hard-coded in Russian. One example is the undo-step label for placing a palette entry ("Размещение «…»"), which is built by plain string concatenation. All user-visible words should go through the translation system so the editor can be localized.

Today placeSelectedEntry names its EditStep by concatenating the literal "Размещение «" with entry->name and "»". The string is never handed to Qt's translation machinery, so a translator cannot find it. Even if it were extracted, the fixed word order would leave a translator no way to move the name within the sentence. The same problem runs through the rest of the editor: menus, tool names, window titles and accessible names are all bare QStringLiteral or UTF-8 literals. I am moving them through the shared Words::tr helper from canvas/ui_words.h, with the layer names in kLayerItems marked by QT_TRANSLATE_NOOP instead.

For this call I want a single translatable source string with a %1 placeholder, filled in with .arg(entry->name), rather than a concatenation of separate pieces. That keeps the whole phrase as one translatable unit, and the placeholder can sit anywhere in the translated text. This probably relies on EditStep accepting a QString, or something that converts from one, which still needs a look. It also depends on entry->name being a type that .arg() takes.

A test should pin down that, with no translator loaded, the undo label still reads exactly "Размещение «name»" for a sample entry. That shows the untranslated output is unchanged.